The channel plan can only be exported and imported as CSV in the radio's own grid layout, the "kvd9" layout. Other programs read and write a common generic channel layout, with columns such as Location, Frequency, Duplex, Offset, Tone and DtcsCode, and today those files cannot be used. I want the channel plan to export to that generic layout and import from it. A plan the tool writes itself must come back unchanged, byte for byte in every channel record, and without any notes about adapting it. The round-trip tests must cover both layouts.

Right now the round-trip test exportThenImportKeepsTheRecords has a single bool column, plan. It picks either sampleImage() or a 128-channel plan that it builds inline. That plan writes receive and transmit frequencies on both rasters, decode and encode tones taken from toneSelectorItemsFor(), alternating power and bandwidth, and names of several lengths. The test then exports through exportCsv and imports through importCsv. It does this twice, once onto the source image and once onto defaultImage() with replace set, and compares every record byte for byte. toneSelectorItemsFor() is a private helper on the test class and is only used here.

I am adding a generic channel layout next to the grid one, in its own module GenericChannelCsv. It has exportGenericCsv, importGenericCsv (which takes a replace and renumber pair) and isGenericChannelCsv for detection. The command layer gets a format choice. This test has to cover the new path on the same data as the old one. The strongest claim I can make about the generic layout is that it loses nothing on a plan it wrote itself: frequencies, offsets, every CTCSS tone, normal and inverted DCS codes on either side, power, bandwidth and names. So the test fetches a second column, generic. It rows every combination with addRow, labelling each row by source and layout. It chooses the exporter and importer from that column. The generic import runs with renumber off, because the locations it wrote are the ones it should read back.

I also want to check that no adaptation happened. The importer can report notes, for example when it rounds a frequency or drops a tone mode the radio lacks. So the test compares imported.notes against an empty list in both layouts. For the grid layout that adds a check on its notes too, which probably holds as it stands, but running it will show.

I am moving the inline plan builder into the shared test helpers as fullChannelPlan(), since other tests of the generic layout will want the same full plan. There it writes each field in the grid's order, receive first, and collects refusals. It aborts with qFatal instead of QCOMPARE, because a helper that returns a Codeplug cannot use test macros. Once that is done, toneSelectorItemsFor() has no user left, and I remove it along with its private section.

Edge cases the plan already exercises: channels where transmit equals receive (n % 4 == 0), which the generic layout should write as no duplex, and shifts in both directions. Frequencies sit on the 6.25 kHz raster as well as the 5 kHz one, so the grid's five decimals have to be kept exactly. Names include an empty one and one with a trailing space. Tones are drawn from across the selector list, CTCSS and both kinds of DCS, though never OFF.